The launcher starts the installer through a path built from the mount folder's name, but by launch time that path may no longer lead into the mounted image. The installer should run only when its path still resolves inside the image's mount; otherwise the run should fail cleanly.

Today `main` formats `program` as `mount.folder` plus `INSTALLER_IN_IMAGE` and hands it straight to `installer_process_run`. The mount side is becoming descriptor-based: `struct image_mount` now carries a `private_folder` and an O_PATH `root` for the mount on that folder. `connect_session` accepts the mount only where `folder_mount_root` finds it on the held folder. A bare path string gives none of that assurance at exec time.

So I size `program` from `mount.folder.path` and route it through a check, `installer_path_checked`. It probably builds the path and confirms it leads under `mount.root` before anything runs. If the check fails, `status` stays -1 and the launch is skipped. The existing flow still captures `errno` and closes the mount, so the check has to leave a meaningful `errno` on failure; that needs a look. A test should swap what the folder path names after mounting and confirm the installer never starts and the mount is still closed.